On the new game wizard, some text does not fit where it sits. A long race name on the player data page runs off the right side of its row or into the next player's row. On the generate page, the large underlined creation-status caption can spill past the bevel around it, and the "Adjust Sea Level:" and topography step captions can run into their progress bars. This happens with wider system fonts or longer names. I want every caption to stay inside its area and still be readable. The status caption should stay the same size whichever state it shows, so it does not jump between states.

Right now BuildPlayerDataPage places each RaceName label at x 304, with rows stepping by a literal 40 pixels, and leaves the label to size itself from MakeLabel. That means a long name just keeps growing to the right. On the generate page, GameCreationLabel sits at 512,335 with a 20-pixel bold, underlined font and is then adjusted to its text. Nothing relates that width to Bevel1. The two step captions at 504 are laid out with no regard for the gauges that start at x 632.

For the race names I'd rather wrap than shrink, because a name is the one thing a player wants to read in full. I'll name the row pitch and use it in both the step calculation and the label height. Each label gets word wrap, top-left alignment and a fixed size of 480 by the pitch minus 2, so a wrapped name stays above the next row. I'm picking 480 because the page is at least 800 wide on the smallest desktop the wizard targets, and 304 plus 480 fits inside that. A name long enough to need more lines than the height allows will still be clipped at the bottom. I accept that, since the row pitch is fixed.

For the creation caption, the room is Bevel1's right edge minus its frame width minus the label's x. I'll fit the font once against all four state strings, joined by newlines, and let the caption go no smaller than kFontPixels. That keeps the size steady across pending, working, complete and aborted. The other option is refitting each time the text changes, but the size would then change between states. I need to confirm that FontFittingWidth measures the widest line of multi-line text and not the whole block as one line. The step captions use FitLabelToRight against the topography gauge's x minus 1, with a floor two pixels below kFontPixels. The sea-level caption then copies that font and calls adjustSize, so both match. That helper and FontFittingWidth are already used by other forms for the same kind of fitting, so I'll reuse them here and not hand-roll the measuring.

A test should check several things. Each RaceName label is 480 wide, its height is the pitch minus 2, and it has word wrap on. GameCreationLabel's right edge stays within the bevel's inner edge for every one of the four captions. Both step captions end left of x 632 and use equal fonts. With short default texts, the fonts should be no smaller than before, or the fitting has been too eager.